Opening a file that fails currently leaves the window in a muddled state. A file that is refused outright still closes the open data and export windows and can overwrite the remembered last file. A file that fails partway leaves a mix of the old installation and reset pieces of the new one. The last file is also remembered as the path was typed, so a relative path may not reopen later. A refused file should leave the open installation untouched. A half-decoded one should leave the window showing no file. An opened file that is damaged or foreign should say so plainly.

Right now `OpenFile` closes the data and export windows and switches to the installation page before it even tries the load. If the load fails, it checks `failure.lastFileSet` and may store the failed path as the last file in the settings, in `paths_` and on the ribbon. It then merges the failure into the old model with `ApplyFailedLoad` and clears whichever overview trees the `reset` flags name. After that it redraws and rebuilds the link. The result mixes two files. Some tables and trees belong to the previous installation and others are emptied. The file label still names the old file, and the last file may already point at the new one. A file that was refused before anything was decoded still costs the user their open windows.

I want two clean outcomes. If the failure does not carry `kResetInstallationTree`, the file was turned away before its content replaced anything. Then nothing in the window should change except the message. That means no closed windows, no new last file and no touched model. If the flag is set, decoding had already overwritten the installation, and the honest thing is to show no file at all. I'm collapsing the finer `kResetGroups` and `kResetControls` handling into that single decision instead of keeping the partial merge, because any partial state is the confusion I'm removing. I still need to check that the loader sets `kResetInstallationTree` for every failure that has touched the content. I also need to check whether `ApplyFailedLoad` and `lastFileSet` have other callers, or are now dead.

The no-file state goes into its own method, `ShowNoFile`. It closes the file windows, switches to the installation page and resets the model to `Installation::Empty()`. It carries the previous `header.panelType` across, because that is what a next file of unknown type falls back on. It also clears the trees and `openFilePath`, sets `fileLoaded` to false, redraws, rebuilds the link and blanks the file, creation-date and modified labels down to their captions. It leaves `paths_.lastFile` and `lastFileKnown` alone, so the previously remembered file can still be reopened. Closing the windows and switching the page move after the success check, so they now happen only when a file really opens or `ShowNoFile` runs.

On success I store `QFileInfo::absoluteFilePath()` rather than the path as given. I use it for `openFilePath`, `lastFile`, the settings, the ribbon and the file label and tooltip. A relative path then keeps meaning the same file after the working folder changes. The `QFileInfo` is built earlier, so one object serves both the path and the dates.

A file can also open successfully and still be damaged or foreign. I'll pass the loaded model through `FileOddity` and show its text with `ShowFileOddity`. That text goes into a red label in the information panel and a matching one in the status bar. Both are hidden when the text is empty, and `ShowNoFile` clears them, so a warning from an earlier file never lingers. The header has to declare the two methods and two label members. The panel and status-bar builders have to create the labels, hidden at first, before `OpenFile` can use them.

Tests should cover each path. A refused file, such as an unreadable one, must leave the model, trees, last file, file label and open windows exactly as they were, with only the message shown. A decode failure must give an empty model that keeps the old panel type, `fileLoaded` false, bare labels and a hidden oddity line. A successful open from a relative path must store and display the absolute path. The oddity labels must appear with the `FileOddity` text when it is non-empty and stay hidden when it is empty.